The Fast Finger (Snap) game builds its end-of-game pop-up by hand inside the screen code. It sets the win-game labels and picks the sound effect itself. Each game does this its own way, so the wording and sounds drift between games. The ending's headline, tooltip and sound should come from the game's rules, and should be testable without widgets.

Right now the Snap screen fills in the WinGame labels itself. It sets "Nessuno ha vinto !" with its tooltip when both scores fall short of allPoints, and it chooses complete.wav, laugh.wav or success.wav inline. The other games are moving to a shared GameEnding that winnerEnding and drawEnding build, and they pass it to showEnding. Snap should do the same. The decision belongs next to judge and awardPot in the rules file, so I'll add an ending(state, lastPressRight) function there. When neither score is allPoints, it returns the no-one-wins headline, tooltip and complete.wav. Otherwise the winner is 1 if scoreA equals allPoints, else 2. I build that with winnerEnding and mark it as the computer's win when the winner is 2 and twoPlayers is false. Its headline is then replaced by the last press's verdict. I'm also pulling the "Esatto!"/"Sbagliato!" text and its tooltip into verdictHeadline and verdictTip so both pop-ups share them.

While I'm here, normaliseKey should use capitalCode from the letter-forms header, not the ASCII subtract-32 trick. I still need to check that it maps 'a'–'z' the same way. Tests should pin down three things: the no-winner case, player B winning against the computer with the right verdict headline, and lowercase keys normalising to capitals.